The description "observation point search grid" is written out twice in the BrickBoxIndex constructor. It appears once for the checked allocation of the per-element scratch arrays and once in the out-of-memory report after bad_alloc. If someone edits one copy and misses the other, the two failure messages for the same grid stop agreeing. There should be a single shared description, and behaviour should stay as it is.

The BrickBoxIndex constructor sizes `reach` and `finite` inside `checkedalloc("observation point search grid", ...)`. It also catches `std::bad_alloc` around the later grid building and calls `check_alloc(kStatusNoMemory, "observation point search grid")`. Both calls describe the same object with the same literal typed twice. I'll add one file-scope `constexpr std::string_view kGridWhat` next to the existing `kMaxCellsPerElement` constants, pass it to both calls, and include `<string_view>`. A function-local constant would also work. I'm placing it at file scope because the other tuning constants already live there, and the catch handler comes well after the first use.

One thing needs checking first: `checkedalloc` and `check_alloc` must accept a `std::string_view` without forcing some awkward conversion. The same approach is being used for `allocatearray` in the observation-shape code, so they probably do. The text stays byte-for-byte identical, so nothing the user sees changes. A test can make the grid allocation fail and assert that the reported message still names "observation point search grid".